Running the Qt desktop tests writes into the real configuration of whoever runs them. When a test opens a file dialog, Qt saves the dialog history into the user's own config folder. A test run should keep everything the desktop stores in a scratch configuration folder of its own, so it never touches or depends on the user's settings.

The DesktopQt tests drive real Qt dialogs through helpers such as testing::answerFileDialog and ui::fileSelectPopup. Qt remembers file-dialog state (history, last directory) in QtProject.conf under QStandardPaths::GenericConfigLocation. Nothing in the test setup redirects that location, so each run probably writes into the developer's real configuration. That also leaks state between runs and between a user and the tests. The fix belongs in the test startup, before QApplication stores anything: point the config location at a per-process folder in the temp directory whose name includes the pid, so parallel runs don't collide. Qt's test-mode switch in QStandardPaths is another option, but it gives a fixed path shared by everyone. An explicit temp folder is predictable and lets the test name it. Where exactly the redirect lives (the test main or fixture, likely via XDG_CONFIG_HOME or similar) still needs a look, and so does cleanup of the folder after the run.

The test should pin two things. First, that GenericConfigLocation resolves to the temp directory joined with "ivale_test_config_" and the pid. Second, that a real dialog round-trip, cancelled with an empty answer, leaves QtProject.conf as a regular file in that folder. Asserting seen.shown first makes sure the dialog actually appeared, so the file check means something.